Two copies of header-whitespace trimming live side by side in the curl code, and they disagree: one strips only spaces and tabs from the front of a value but also CR/LF from the end. Header values should be trimmed the same way everywhere, from one shared place.

Right now the request-tracking code has its own `trimmed` helper. It drops leading spaces and tabs, and trailing spaces, tabs, CR and LF. The transfer code has a separate `trim` that strips all four characters from both ends. So a header value with a leading CR or LF survives in the tracked request but not in the transfer's response headers. These helpers exist only to clean header text, so the asymmetry is an accident rather than a rule.

I'll put one trim function next to `splitLines` in platform/base/text_lines and call it from both places, then delete the two local helpers. I won't keep either copy as the canonical one, because neither file is a natural home for the other to include. The shared version follows the stricter `trim` semantics. The only behaviour change is that tracked header values now also lose leading CR/LF. Header names in `CurlRequest` stay untrimmed, as they are today.

Tests should pin down four cases: an all-whitespace or empty value comes back empty, leading and trailing CR/LF are both stripped, interior spaces survive, and a value after a bare colon yields an empty header value.